The CL command parser recurses once per parenthesis level. A command string with thousands of nested parentheses can exhaust the stack instead of failing cleanly. Deep nesting should be rejected as an ordinary syntax error (CPD0013), while lists nested to a reasonable depth still parse.

Binding also lacks two host checks. A parameter should be able to limit how long its element may be, reporting CPD0074 with the host's text. A list given where a parameter takes none should be reported as CPD0048.

Today parseCl reads parenthesised lists through readList. That function calls itself for every nested '(' and has no bound on depth. A string like fifty thousand opening parentheses therefore drives the recursion as deep as the input goes. The same applies to positional lists and to the list skipped after a quoted pseudo-keyword such as 'k'(...).

Rewriting readList with an explicit stack would also work, but it changes more code than needed. No real command nests lists more than a few levels deep. So I'll pass a depth into readList and start it at 1 from every top-level caller. When depth exceeds a fixed cap, MaxClListNesting (32), it stops with CPD0013 and a message naming the limit. The check runs before consuming '(', so unclosed runs are caught too. The header comment on parseCl gains this new failure case.

Tests should cover these cases:
- exactly the limit parses, with the innermost value intact
- one level past the limit fails
- 50,000 balanced and 50,000 unclosed parentheses fail
- a deep positional list fails
- a deep list after a bad keyword reports CPD0043 followed by CPD0013

On the binding side, ClParamDef gains maxLength, defaulting to 0 for no limit. bindCl raises CPD0074 for over-long elements and CPD0048 for a list inside a single-value parameter or a list nested inside a list element. A shared valueTooLong builds the host-style message, showing only the first ten characters, so object-name checks can reuse it. A bind test pins a text exactly at its 50-character limit.